When a form template can't be read, the form document reports it differently from the rest of the reception code. Opening a form returns a bool and fills an error string through an out-parameter. Page export compares the image save result against 1. Failures should come back in the same shared failure form used elsewhere, so callers check and report them uniformly and keep the "file:line: reason" text.

Today CFormDocument::Open returns a bool and writes the parse reason into a QString pointer. OpenForm declares a local QString just to log it. ExportPages treats anything other than 1 from SaveImageFile as a failed write. The parser, ParseFormTemplate, now returns a Failure carrying kind and text, and SaveImageFile probably returns one as well. So the document should pass those values through instead of translating them back into bools and magic numbers. I make Open return Failure and forward the parser's failure unchanged. On success it returns a default Failure after storing the template, setting open_ and calling Refresh. In OpenForm I log failure.text and keep the bool return, since its callers still expect that. In ExportPages I test Failed() instead of comparing against 1.

Forwarding the parser's Failure as it is keeps the "file:line: reason" text, and it also keeps the name the parser attaches, with nothing added. The header comment and both Open declarations have to change together. Every caller of Open needs a look, including the test fixtures. Those now check Failed() and stream text. Tests should pin down that a valid template opens without failure. They should also pin down that a malformed one yields a failure whose text names the file and line, and that the document is not marked open.